The source formatting is inconsistent across the project. Some lines are wrapped well short of the width used elsewhere, others run past it. Short functions, lambdas and switch cases are laid out differently from file to file, and include order varies. I want every file to follow one agreed style with the same width, wrapping and include ordering, so reviews show only real changes. Behaviour and output must stay exactly the same.

In this sweep tool, Sweep and VerifyBox call std::printf with the argument list wrapped onto a second line, though the whole call fits within about 100 columns. In main, the three Sweep calls pass SafeAcrossRanges a one-line lambda that builds a PlanSettings. The trailing range bounds are split awkwardly, so that 2, 7, 0 ends up on one line and 6 on the next. The other files show the same pattern. Signatures and calls are wrapped at a narrower width than the lines around them. A few lines run too long, such as the CSV printf and the PrintAll case labels. Includes are out of order, and one-line function bodies sit next to multi-line ones.

Rather than fix these spots by hand, I'll apply a single formatter style to the whole tree and accept what it produces. That is probably a 100-column limit, no single-line short functions or case labels, and a file's own header included first. Hand edits would drift again with the next change. Under that style the printf calls join onto one line. Each lambda body moves onto its own lines, with the range bounds 2, 7, 0, 6 and the others on a single closing line. That is longer, but it is consistent and stable.

The key constraint is that nothing but whitespace and line breaks changes. Format strings, argument order and the numeric bounds passed to Sweep and SafeAcrossRanges must stay identical. In the other files, regrouping includes must not change which headers are visible. Moving the main header first in the test file is fine if that header is self-contained. I'll rebuild everything and run the existing tests. The tool's printed sweep ranges should come out byte-for-byte the same as before. A format check run in dry-run mode should then report no differences.